The qx30 window has no real way to open external files or help, and no way to print the list. Session storage, the help button and the print button need a system launcher and a printer. The real application must supply both, and tests must be able to swap them for fakes.

Today main builds a QApplication, a QtDialogs and a SystemClock, and hands both to TF_qx through a Platform aggregate. The window is about to gain handler groups for storage, look and printing. B_aideClick and the session handlers probably need to open files or documents. B_imprimerClick needs a printer. Platform therefore grows Launcher& and Printer& members. Because Platform is an aggregate of references, main stops compiling until it creates concrete objects and passes them in the same order as the members.

I keep the same pattern as dialogs and clock: a QtLauncher and a QtPrinter are stack objects in main, declared before TF_qx so they outlive it. Reaching for QDesktopServices or QPrinter directly inside the handlers would be quicker, but it would stop the window tests from scripting these effects. The tests move to a FakePlatform that bundles the fakes, so adding members to Platform doesn't ripple through every fixture. A test should pin down that printing and launching go through the injected objects and not through Qt statics.